The relink command and the window's "Find missing songs" each work out a playlist's format, its folder and the reason a rewrite was refused in their own way. The command maps the --format word or the extension to M3u or Pls by hand, so other formats are lost. It also assembles the refusal text itself from the entries the rewrite held. Both should instead follow the shared playlist rules: the same format detection as the other playlist commands, and one plain reason for a file that was not rewritten.

Today relinkCommand takes either the --format word or formatOfExtension of the list and turns it into PlaylistFormat by comparing it with "pls". Anything else becomes M3u, so any other known format or extension is silently treated as M3u. The other playlist subcommands already have formatOf, which asks formatOfName when no format is given and otherwise looks the word up in playlistFormats(). I'll take formatOf out of the anonymous namespace so relink can call it. The usage error for an unknown extension stays as it is. That way relink and show/write/convert/check agree on formats.

The second part concerns the refusal report. relinkOne collects every RelinkedEntry's entry into a local vector only so that refusalText can name the refused entries from done.save. The relink result now carries a plain written flag and a notWritten reason. writePlaylistFile gets the entries and the path style, so the refusal wording can probably be built where the write happens. The command then just prints "not written: " with that reason. The loop shrinks to reporting non-kept outcomes, and summary checks done.written instead of done.save.written. Exit status logic is unchanged: ok is still found == missing, and it is cleared when songs were found, this is not a dry run, and nothing was written.

Tests should pin down a few cases. A --format or extension naming a format other than pls or m3u is honoured. An unknown extension still gives a usage error before any file is touched. A refused rewrite prints the reason once and fails. In a dry run, found songs are reported as "dry run: not rewritten" without an error.